When the display goes away under the running program (for example, a remote session ends), the process dies without the cleanup it does on a normal exit. The board's settings value, the scripture program, the hardware and the other resources the normal exit releases are left behind. I want that cleanup to still happen on a display loss, without touching any window.

Today, ExitInstance is the only place that releases what outlives the process. It stops the workers through StopAllWorkers and disconnects g_keypadRemote. It drops the splash, monitors and hosts. The board's instance value is removed from QSettings only in the CMainFrame destructor, guarded by m_instanceValueWritten. If the display is lost, none of that can run safely, because it destroys windows. I need a second, window-free path. It has to stop the workers first, since they may still post to the main window or write into the devices. Then it drops the instance value, closes the scripture program through its link, and calls m_startUp->ShutDown. ShutDown probably covers the hardware, the temporary folder and the locks, but I still need to confirm that. I will pull the worker stop into a shared private helper so both exits do it the same way. I will also move the settings removal into a frame method that clears m_instanceValueWritten. That way a later destructor does not remove the value a second time.

Whatever detects the display loss has to call this while the app, registrations and start-up objects still exist. So in CProgramGlobals I construct that detector last, which means it is destroyed first. Each step guards against a missing frame, link or start-up object, because the display can vanish early in start-up. A test should check three things. The instance value is gone after the window-free release. A later frame destruction does not touch the settings again. Running the release with no main frame does not crash.